The class summary lists a class's craft and profession skills under their raw rule names ("Artisanat 1", "Profession 4"), not as the character sheet shows them. The summary should name each of those slots by its kind, once, so the two screens agree.

Right now `emplacement` in the sheet code recognises a craft or profession slot on its own. A local lambda matches "<kind> <k>" in place, with k from 1 to 3 for Artisanat and 1 to 4 for Profession, and then reads the character's value for that slot. The class summary page needs the same recognition so it can fold "Artisanat 1/2/3" into one "Artisanat" entry while leaving something like "Artisanat 9" as it is. Copying the lambda there would let the two rules drift apart. So I am moving the matching into records as `EmplacementDeCompetence`, which returns the kind and number. `emplacement` then only picks `p.Artisanat` or `p.Profession` by kind.

The matching has to stay exactly as it is: the length must be the kind plus two, the separator a blank, and the last character a digit in range. A unit test should pin this down. It should accept "Artisanat 1", "Artisanat 3" and "Profession 4", and reject "Artisanat 4", "Profession 0", "Artisanat 10", "Artisanat_1", the bare "Artisanat" and any other skill such as "Bluff". The summary page test should check that each slot kind appears once and that out-of-range slots keep their own names.